Reading a result set through the engine's C interface is slower than it should be. Every call first takes the engine-wide lock to look up its handle, and every successful call rewrites the thread's last-error record, so many threads working on separate databases get in each other's way. Fetching a row also costs one call per field. I want a single call that returns every field of the current row, exported as ordinal 1121 (DbiGetRecord). Calls on open handles should no longer contend on one global lock, and a successful call should cost close to nothing.

Today each entry point reaches its object through Engine::find. Judging by the old engine code, find looks the handle up in a std::map under the engine's m_mutex and hands back a shared_ptr. requireOpen takes that same mutex only to read m_openCount. So every call on any database or cursor serialises briefly on one lock, even though per-database work is already covered by the database's own mutex. On top of that, run() calls record(QDBIERR_NONE, {}) after every success, which assigns a status and an empty string into a thread_local object that has a destructor. That is small, but it is paid on every row movement and every field read, and a full row costs one DbiGetFieldText call per column.

The handle side moves to a HandleTable. It maps a handle straight to its object and returns a Pin that keeps the object alive for the length of the call, so a close on another thread still cannot free what a running call is using. m_openCount becomes atomic. It still changes only under m_mutex, but requireOpen reads it with acquire and no lock. In this file that means findDb and findCursor return HandleTable::Pin<T>. The three close entries (list, database, cursor) stop doing a find followed by a release of the raw pointer and instead call release(handle, HandleKind::…). That is one lookup instead of two, and a wrong-kind handle is still refused with QDBIERR_INVALIDHANDLE, because release returns false for another kind. I prefer this to putting a reader-writer lock around the map: a shared lock still makes every call write to one shared cache line.

For the last error, I split the record. A trivially destructible thread_local t_lastStatus gets one store on success. The message string is written only by failed(). DbiGetLastError hands out the text only when the status is not QDBIERR_NONE, so a stale message left over from an earlier failure is never shown after a later success. The t_lastErrorGone guard stays for calls made after thread_local destruction, such as DbiExit from an exit handler. Because the status is trivially destructible, it keeps working at that point, and the text falls back to empty.

The new entry, ordinal 1121, goes through moveCursor, so it gets the same pinning and per-database serialisation as the other cursor calls. It reads c.current(), which should raise QDBIERR_NOCURRENTROW when there is no row; that is worth confirming. texts may be null only when count is 0. A count larger than row.values.size() is QDBIERR_INVALIDPARAM, and the message gives both numbers. isNull is optional. The pointers it returns point into the row's strings, so they stay valid until the cursor moves or closes, the same as DbiGetFieldText.

Several other places need the new ordinal too: the public header (QDBI_ORD_GETRECORD, PFN_DbiGetRecord, and a note that customer.csv without quotes also names the file), the loader's slot table, and the DbiGetRecord wrapper. Engine::close should take everything out of the table with removeAll outside the lock, and it should tell cursors apart by kind instead of dynamic_cast. I still need to check that every caller of the old release(const void*) is updated.

Tests should pin down the following. DbiGetRecord returns the same texts and null flags as reading each field on its own. A count below the column count works; a count above it gives QDBIERR_INVALIDPARAM; count 0 with null texts succeeds; a null isNull is accepted; an empty result gives QDBIERR_NOCURRENTROW. After a failure followed by a success, DbiGetLastError reports QDBIERR_NONE with empty text. Closing a handle through the wrong kind's close entry is refused. Closing a cursor or database on one thread while another thread is inside a call on it must not crash.